When the configuration document cannot be parsed, the loader quietly falls back to its ".~ccd" backup. The next save then overwrites the damaged file, which may hold work newer than the backup, and nobody is told. Some inputs are also a problem: very deeply nested XML can exhaust the loader's stack, and a FIFO or a device such as /dev/zero can hang it. The refreshed backup is also not kept as private as the document. I want the damaged file kept aside before it can be replaced, a notice naming both files, such inputs refused with an error naming the file, and the backup given the document's mode.

Today a good load ends by writing the backup through WriteFileAtomically with no regard for the document's permissions. A failed parse loads the backup and sets fromBackup_, and nothing else happens. After that the only copy of whatever was in the damaged file is the damaged file itself, and the first Save replaces it. Parse hands the whole text to the recursive DOM code, so nesting depth is bounded only by the stack. Nothing checks what kind of file the path names before reading it, so a FIFO with no writer blocks and /dev/zero never ends.

For the fallback path, I copy the damaged file to "<path>.damaged-<date-time>" before taking the backup. The copy belongs in the loader and not in Save, because the loader is where the damage is found and where the notice is built. Save stays a plain atomic replace. The notice goes into a new notice_ member, read through Notice(). A clean load clears it. It names both the kept copy and the backup. If the copy cannot be made, the notice says that instead. The call sites that load the document need to report it: the command-line paths print it with the "corvane: " prefix, and the desktop paths show it as an error.

For depth, I run a pass with QXmlStreamReader before parsing, since counting start and end elements needs no recursion. It refuses anything deeper than MaxNesting, 256, with the line number and "nested more than 256 levels" in the message. Syntax errors are left for the real parser to report. The regular-file refusal must happen before the file is opened for reading, because opening a FIFO is already where it hangs. I still need to check where ParseFile reads the file so the message can carry the path. For the backup mode I stat the document, fall back to 0600, and open the TAtomicFile with that mode and then set it explicitly. The explicit set matters because an existing, looser backup must not keep its old bits.

The tests need to cover three things. The first is the damaged-document flow. Load a good sample so a backup exists, then overwrite the document with truncated XML and load again. The second load must report LoadedFromBackup, and after Save exactly one "config.ccd.damaged-*" file must exist, with the damaged bytes intact. The notice must contain both that file's name and "config.~ccd". Counting matches with QDir::entryList avoids depending on the timestamp.

The second test is a table of refused inputs. It includes 10,000 nested agent/agent pairs and a control of 100 pairs, which gives about 202 levels and must still load. It also includes a FIFO made with mkfifo and /dev/zero. Each refused row must produce an error containing its reason and its path. The deep file has no backup, so its failure has to come through the normal path where neither file could be read. These rows need <sys/stat.h> in the test file, and the first test needs <QDir>.

The third test pins the mode. I start with a document at owner read/write and a stale backup that others can read. After Load the backup must be readable by the owner and by neither group nor others. After Save the document must not have gained group or other read bits. I should confirm that Save keeps the document's mode instead of just assuming it.